Every genre spec spells out its calendar SQL by hand. Each one repeats the same "SELECT X_SORT.DataID, … FROM X_SORT INNER JOIN X ON X_SORT.SortIndex = X.ID" prefix and the same per-record notify-flag lookup keyed on DataID = %d. The advance-loan spec has three such full strings, and other genres have the same copies. That makes the queries tedious to review and easy to get subtly wrong. The advance spec should build these queries from shared pieces like the other genres, and it should produce the same SQL text so calendar behaviour does not change.

Right now the advance spec's calendarQueries holds three literal strings. The first selects DataID, the formatted LoanTerm, Name and Memo for loans whose LoanTerm falls between [FromDate] and [ToDate]. The second adds SettingNotify_Lday and restricts to rows where that flag is nonzero. The third fetches DataID and SettingNotify_Lday for a single record via "WHERE ADVANCE_SORT.DataID = %d". All three carry the full ADVANCE_SORT/ADVANCE inner join spelled out, which is exactly the duplication the other genres (AMFW, DIPOSIT, VEHICLE) are also shedding.

I'm moving the file onto the shared helpers that come with the CalendarText header. HrbSortedSelect(table, columns) supplies the SELECT-with-DataID-and-join prefix. HrbNotifyFlagQuery(table, flagColumn, keyword) supplies the per-record flag lookup. The keyword argument matters: the old third query uses uppercase "WHERE", and the deposit genre passes "WHERE" in one place and omits it in another where its old text had lowercase "where". So I pass "WHERE" here to keep the string as it was. The first two queries keep their own WHERE/ORDER BY tails, appended with a leading space, and the original casing stays: "where … between" in the first, "WHERE (((…" in the second.

The include switches from DateComment.h to CalendarText.h. HrbDateComment<kDateCaptions> is still used for calendarComment, so I'm assuming the new header provides it. That needs a check, because the VEHICLE genre newly gains a kDateCaptions array in the same move, which suggests HrbDateComment is reachable from there. The three-query order has to stay the same, since the engine probably indexes calendarQueries positionally.

The risk is whitespace and punctuation drift in the assembled SQL: a missing space between the join and " where", or a different case that some Access-style backend or a string comparison cares about. A test should build the spec and compare each calendarQueries entry byte for byte against the previous literals, including the "%d" placeholder in the flag query and the quoted "yyyy/mm/dd" format. Running the calendar for a date range with and without notify flags set would confirm the behaviour end to end.